Several headers and test sources are laid out in ways that do not match the project's formatter configuration. Examples are a stray blank line after the namespace opening, and array initializers and long expressions wrapped at an older, narrower column width. Running the formatter over these files currently produces churn, which clutters later reviews. The goal is for these sources to be formatter-clean, with no change in behaviour, values or test logic.

In this header the parameter definitions carry layout the formatter would rewrite. There is an extra empty line right after the varnel namespace opens. The kNamedHueRangeNames initializer is broken onto its own line, and the eight HueBand defaults in Parameters::namedHueRanges are split three per row. At the wider column limit the formatter now uses, the names sit four per row, aligned under the opening brace, and the bands sit four per row. The test file has the same problem: expectedInfo's concatenation, the parameter-name loop in RollbackBuildsHaveNoTwistAndFanParameters, and a couple of for-bodies are all laid out where the formatter wants something else.

I'm applying the formatter's output instead of hand-tuning, so the files stay stable under future runs. The one thing to guard against is any semantic drift. The eight strings must stay in the same order ("Red" through "Magenta") because they index against kNamedHueRangeCount. Each HueBand triple, {false, 29.0f, 18.0f} through {false, 328.0f, 18.0f}, must keep its position and values, since chips and saved angles map to them by index. No new test is needed. The existing suites, such as ChipsFollowTheSavedAngles and the instance-construction tests, should pass unchanged, and that confirms nothing moved. Other files may need the same pass, which is worth checking by running the formatter across the tree.